The test host always gives plug-ins zero-filled handles, and its handle allocation never fails. That hides two kinds of plug-in bug: code that reads block memory it never initialised, and code that does not cope with a failed allocation. Tests should be able to ask the host to behave like real hosts do, with dirty memory and with allocations that can fail.

Today the host's NewHandle callocs the data, so every new handle reads as zeros. A plug-in that trusts uninitialised fields therefore passes here but may misbehave under a real host. Allocation also fails only when there is no active host, the size is negative or calloc itself fails, so error paths that follow a failed newProc are never exercised. I'll add two options to HKOptions. The first is a boolean that fills new handle data with 0xA5 over the requested size. The second is a call number from which newProc returns null, where 0 means never. Counting needs state, so HKHost gains a newHandleCalls counter. NewHandle increments it before checking the threshold, which is a ">=" comparison, so every call from the Nth on fails.

HK_DefaultOptions has to set both options off, so existing tests keep their behaviour. Tests should check several things. Dirty handles read back as 0xA5. With failNewHandle set to N, the Nth and every later call return null while the calls before N succeed. The default still gives zeroed, always-successful allocation.